When "-Plovis" requests the icon lists again after start-up, the lists and user buttons are rebuilt from scratch, so icons already placed on pages vanish. A repeated request should leave the existing lists intact. Freeing the lists should allow them to be built again later.

Today CreateIconLists sets IconListsCreated to true and then unconditionally replaces every entry in IconPages with a fresh IconListType and calls CreateUserButtons. The flag is written but never consulted there. So when "-Plovis" asks for the lists again after start-up, every page is replaced, icons already placed are dropped, and the user buttons are built twice. FreeIconLists clears and resets the pages but leaves the flag set. The fix is an early return in CreateIconLists when IconListsCreated is already true. FreeIconLists must then reset the flag to false, or a later create after a free would do nothing and leave null pages. Guarding only the caller would also work, but keeping the check inside the function protects every other caller too.

The test should clear the recorded calls, call CreateIconLists a second time, and check two things: CreateUserButtons is not called again, and page 7 still holds its one icon. After FreeIconLists, the page should be null and IconListsCreated should be false.